The table-driven tests lay out their case arrays inconsistently. Some leave a trailing comma before the closing brace, which makes clang-format give every case its own line. Others do not. The case tables should all follow one house style that the formatter produces on its own, so formatting runs stop churning them.

In the Reporting test `BoxAndLogLineByRunKind`, the `cases[]` initializer ends with a trailing comma and a closing brace on its own line. Because of that comma, clang-format treats the list as one entry per line, or as a column-aligned block. The neighbouring tests use a different shape. The other test files I am tidying have the same habit. Every case has the fields `Abort`, `boxes` and `logged` plus the two booleans, and none of that content changes.

I drop the trailing comma and open the list right after `cases[] = {`. The formatter then packs the six cases two per row, aligned under the opening brace, and closes the list on the final row. The values and their order stay exactly the same, so the loop over `cases` behaves identically. Nothing new needs testing. The existing expectations must still pass, and a formatting check should leave the file untouched.